Each save result repeats its own success flag and message, each with its own layout, so callers cannot treat them alike. The website settings save result should share the common success-and-message shape, keeping only its damaged-file flag as its own field.

SaveWebsiteSettings now returns a flat three-part SettingsSaveResult: success, a flag saying the damaged file was left alone, and a message. It shows up in three places: leaving the damaged file under KeepDamaged, the failed WriteFileAtomically, and success. I plan to have SettingsSaveResult build on a common result holding the success flag and message, probably the same shape FileWriteResult already exposes through its bool test and message. The extra flag then sits after that base part, and each return becomes a nested brace initializer with the base part first. Putting the common fields in front, not leaving them interleaved, lets callers pass any result to shared reporting code. The UI side is also moving from FromBytes to TextFromBytes, which probably goes with this cleanup.

The meaning of each branch must not change. Keeping the damaged file still reports failure with the "left as it is" message and the flag set. A write failure passes the writer's message through with the flag cleared. Success clears damagedFile only when it names the same file, and returns an empty message. Tests should check all three results field by field. Callers that read the old flat fields still need a look so they compile against the new layout.